Analysing a media file with the MediaInfo library currently runs inside the program itself. A file the library stalls on hangs the caller, and a crash in the library takes the whole program down. Analysis should be isolated so that a bad file costs at most a bounded wait, can be aborted, and never crashes the program. In that case the caller still gets the file's name and size. A related gap: files without audio, or whose audio reports no length, end up with no duration even though the container or video stream knows it.

Today AnalyzeMediaFile checks the library path and the file size, loads the library in-process, and fills the record through FillVideoFileInfo. GetVideoFileInfo builds a fresh record with FileName and FileSize, calls AnalyzeMediaFile, and derives the video stream size. Everything runs on the caller's thread and in the caller's address space, so nothing bounds a stalling or crashing library call. The fix is to run the library in a worker process with a time limit (media/AnalysisClient.h). The public AnalyzeMediaFile and GetVideoFileInfo keep their signatures and become clients of that worker. I keep the current in-process code as AnalyzeMediaFileInProcess and GetVideoFileInfoInProcess, which the worker itself calls. The complete in-process variant returns whether the library read the file, so the worker can report that.

On the client side I refuse at once what the worker would refuse anyway: a missing DLL, an empty file, or something that is not a regular file. For the last case I add an IsRegularFile check on both sides. On an answered and filled reply I take the worker's record wholesale but restore the caller's FileName and FileSize. A timeout, abort or unfilled answer leaves info untouched. GetVideoFileInfo must still give name and size even when the analysis fails or times out.

Duration currently comes only from audio. I fall back to the general stream's Duration and then the first video stream's, and only when the result is positive. The header comments need to state this order. In the info-report code, FileInfoReportText should analyse once for both the labels and the report, because a stalling file would otherwise cost two time limits. Tests should pin down a full-field record round trip, refusal of cut or lengthened records, frame reassembly from byte-by-byte input, and the timeout and abort behaviour on real files.